The automatic candle-pattern scan can put a mark on the first bars of a list even though the pattern's earlier days lie before the list begins. For example, a list that opens on a dark cloud's second day, or on an evening star's last two days, can get a mark. A pattern should be marked only when all of its days are in the list. Otherwise the chart shows signals the data cannot back.

MarkPatterns takes a list, an AutoScan kind (TwoBar, ThreeBar, …), a placement and shared state, and marks the bars where a pattern completes. My guess is that the scan starts at the first bar and judges each bar as the last day of a pattern. The days before that bar are then either read out of range or clamped to the start. In both cases the first bar or two can match on partial data. The fix I prefer is to begin judging at the first index where the whole pattern fits, which is the pattern's length minus one. Adding a guard to every pattern check would spread the same bound across all of them.

Edge cases are lists shorter than the pattern and lists exactly one pattern long, where only the last bar is eligible. The test should feed a cut-off dark cloud (two bars) and a cut-off star (three bars) and expect no marks. It also pins MarkPatterns' optional return value for those lists: 1 for the two-bar scan and 2 for the three-bar one. The same star with its first day included must still be marked at its third bar, index 2, so the bound cannot be off by one.